The heat report test that checks Linux wording also pins down every level's tint and icon symbol in a table. That makes it brittle and vague about its purpose. It should check only the Linux wording, that an unknown level is rejected, and that charging watts are rounded.

Today the test PresentsLevelsAndChargingInLinuxWords walks a table of cool, workingHard and hot. For each level it compares headline, tint and icon against fixed strings, SystemTint values and symbol names like "thermometer-simple" and "fire". It then checks that heatLevel(5) yields nullopt and that a 40.5 W Charging cause has the title "Fast charging, 41 W". The tint and icon expectations are presentation details unrelated to the test's name, so any change to colours or symbols breaks a test about wording. Those mappings probably belong in their own test, or are already covered elsewhere; I still need to check which.

I want to keep the test but shrink it. One headline spot check, "Your computer is working hard" for workingHard, is enough to prove the Linux phrasing is used. I keep the nullopt and rounding checks unchanged. I also rename the test so its name lists exactly those three things. If tint and icon turn out to have no other coverage, I should add that coverage separately rather than keep it bundled here.